Pause ends late. It sleeps until the last tick inside its limit, then one millisecond at a time. Each relative sleep starts from a tick reading that may be most of a millisecond old, so the wait overshoots the first tick past the limit. Pause should wake right on that tick, still with no busy waiting, so its timing is tight. The timing tool should measure overshoot against that tick.

Today Pause reads the elapsed ticks and calls Sys_Sleep with limit minus elapsed, or 1 once it reaches the limit. The tick is whole milliseconds of the monotonic clock, so a relative sleep counted from a stale tick can end up to nearly a millisecond past the boundary, and the one-at-a-time tail adds more of these late wakes. On the clock interface I want a sleep until a given tick value, so the system clock can use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. That clock sleeps until the exact millisecond boundary. The base class falls back to a relative Sleep from the current tick. I take the remaining time as a signed 32-bit difference, so a wrap of the tick does no harm, and a target at or before now returns at once.

A signal still cuts the sleep short, so Pause keeps its loop and calls the new sleep with start plus limit plus one. The virtual clock needs an override that jumps straight to the tick without another clock reading. Then tests see the same reading count as before. The header comments need updating. In the timing tool, overshoot should be measured from the floored start plus the limit plus one. Tests should check that a target in the past returns at once, that the wrap case works, and that Pause ends at the first tick past the limit.